Saving a member (staff) checks its code, name, mnemonic and type for control characters without regard to the database column each value is stored in. Other saves now judge incoming text against the target column and name the refused character. Member saves should follow the same rule.

Right now `Save` for a `Member` calls `r.textsClean` with each field's id, caption and value only. No column is named, so the check cannot use what the target column allows, and members are judged differently from other entities. The student save and the category and simple-master dialogs are moving to a check that takes the database and, for each text, the table and column it will land in. I'll pass `db`, the `aa_staff` table, and the column names `tablecode`, `name`, `namecode` and `type`. That is better than attaching a shape to some fields by hand, which the student save used to do only for address and remark. With every field named, the checker can decide the shape of each one from the database.

The check now reads the database and runs before the `try` block. I still need to look at how `textsClean` handles a database failure and make sure it reaches `r` as a refusal instead of escaping `Save`. The dialogs wrap their calls in `RunReported` for the same reason.

Tests for the member save should expect the refusal text that the other tests now build from `ControlCharacterRefusal`, with the character found by `FindRefusedCharacter` for the field's shape, and focus on the field. They should also confirm that nothing is written.